The player only offers a guide one channel at a time, which makes comparing what is on across channels tedious. Users want a grid view of the guide, laid out channel by channel, that they can toggle from a button or with the G key. It should stay current when the channel list changes or new guide data arrives.

Today the main window owns a set of panel helpers through unique_ptrs, including ChannelPanel and GuidePanel, and hands each out through an accessor so MainWindowActions can route commands to them. I want the grid to follow the same pattern. It will be a separate owned helper, forward-declared in the header, built in the constructor after guidePanel_ and reachable through a guideGrid() accessor. I am not folding it into GuidePanel, which already deals with per-page downloads and details.

MainWindowActions gains ToggleGuideGrid. FillChannelList and OnGuideDownloaded also notify the grid, the latter only when the download succeeded. The destructor resets the grid before the source, probably so it is gone before the source's threads are joined. The G key uses a QShortcut rather than a key press, because the channel list would treat the letter as type-ahead. Tests should check that the button and the shortcut both toggle the grid, and that a failed download does not refresh it.